When the grid's search footer is visible, the keyboard gives no way into it. Ctrl+F should put the cursor in the footer's search edit. The underlined accelerator letters in the Find next, Find previous and highlight button captions should run those buttons while the grid has focus. Separately, with Excel-style decimal separator turned on, the keypad's decimal key should type the locale's separator, for example a comma, when starting or editing a cell. The main full-stop key should still type a full stop. Today none of this works.

Right now the grid's key handling covers cell-control keys, fixed-cell skipping, row-select scrolling and the Return behaviour in KeyDown. Nothing looks at Ctrl+F. CM_DIALOGCHAR is not handled, so the footer buttons' accelerators never fire while focus is on the grid. Typed characters go straight to TBaseGrid::WMChar without any translation. I'll add a SearchFooterKey helper and call it from KeyDown. It acts only when the key is 'F' with Ctrl held, SearchFooter() is visible and SearchPanel() returns a panel. In that case it focuses the panel's EditControl, but only if CanFocus() allows it. I'm leaving Key untouched, so the rest of KeyDown and any OnKeyDown handler still see the key, though that needs checking.

For accelerators, CMDialogChar sets Result to 0 and returns early unless the footer is visible and the panel exists. It then walks a small table of forward, backward and highlight buttons, each paired with a TExGridTools member pointer. Null, hidden or disabled buttons are skipped. The first button whose Caption() matches under IsAccel runs its action through FTools, and Result is set to 1. A table keeps the three buttons uniform, which beats three copied branches.

For the decimal key, WM_CHAR carries '.' for both full-stop keys, so I'll tell the keypad key apart by its scan code. Bit 6 of the scan-code byte in KeyData marks it. The substitution to GetDecimalSeparatorChar() happens only when FExcelStyleDecimalSeparator is on and the char is '.'. The test should check several things. Ctrl+F and accelerators do nothing without the footer. Ctrl+F focuses the edit. 'n' and 'p' move the row between "beta" matches and return 1, while an unknown letter returns 0 and leaves the row alone. With a comma locale, VK_DECIMAL types "," only when the Excel-style option is on, and VK_OEM_PERIOD always types ".".